When an internet radio stream plays, the window keeps showing the title from the play command. The song the station announces never appears. The shown title should follow the station's announcements, and go back to the playlist's title when the station announces an empty one.

In FollowPlayer, TForm1 wires ShowSong only to TPlayer::SongStarted. That signal fires once, before a stream opens, so the caption is fixed at the playlist row's title for the whole radio session. On the player side, the tick will read the stream's metadata packet and parse its title. When that title differs from the shown one, the player bumps Track and updates song_. It does not reuse SongStarted, because SongStarted means a new row is starting and it resets the lyric offset. It emits a separate SongTitleChanged carrying the updated TSongInfo instead.

So the form only needs one more connection, and it can send that signal to the same ShowSong. Whatever ShowSong already does with the title, singer and track will then apply to announced songs too. The playlist row should keep its own title, which the signal's comment promises. A test should check that a new announcement updates the caption, that an empty announcement restores the row's title, and that a repeated packet changes nothing.